When an element is left unclosed and the elements after it were really its siblings, the checker drops the "misplaced" reports for those siblings but still offers to insert the missing close tag right before the close tag that ended the element. That puts the siblings inside the element, which is wrong. If the element was not ended by a close tag, no fix is offered at all. The inserted close tag should go right after the element's own content, before the first such sibling, and never inside the element's open tag.

Today `notClosed` holds the problem and adds a fix only when `closedThere` is true, `closedBy` exists and `closedBy` is a close tag, and only when `nameWhole(element)` holds. The fix puts `"</name>"` at `closePlace(closedBy->at)`. Separately, every entry in `misplaced_` whose `holder` is the element's offset is marked `dropped`, on the idea that those were the author's next siblings. The two parts ignore each other. When such siblings exist, the fix still wraps them in the element, which contradicts the dropped reports. When the element was not ended by a close tag, there is no fix at all, even though the position of the first sibling tells me where the close tag belongs.

I will restructure `notClosed` so that the loop over `misplaced_` also records the smallest `offset` among the dropped entries, starting from `NoOffset`. After that loop comes the fix. If a sibling was found, the close tag goes before it. Otherwise the old rule applies: before the closing close tag, when the element was closed there. I will keep `problem = held_.size()` before `hold` and use `held_[problem]`. Then the fix stays attached to the right entry no matter what happens afterwards; it needs to be recorded before `hold` runs, since the fix is now added later. The `nameWhole` check becomes an early return, which is the same outcome as before for the whole function, because nothing else follows.

To place the tag before a sibling I want a helper, `afterContent(next, openEnd)`. It reuses `closePlace`, so an empty line before the sibling is preferred just as it is for close tags. If `closePlace` returns the position unchanged, the helper instead backs up over blanks, CR and LF to just after the preceding content. That backing up must not go before `openEnd`. If the result would fall inside the open tag, or the sibling starts before the open tag ends, the helper returns null and no fix is added. I choose this over simply inserting at the sibling's offset so that the sibling's indentation stays intact.

Edge cases: several siblings (the first by offset wins), an element with no content before its sibling (the tag lands right after `element.end`), and blank lines between content and sibling. `dropCrowdedInsertions` probably still drops mends that collide at one place, and that interaction needs a look. Tests should cover these cases:
- An unclosed `<p>` followed by a sibling block, with the close tag placed after the text.
- An unclosed element with no closing parent tag, which should now get a fix.
- An empty unclosed element.
- The old case with no siblings, which should behave as before.